The file-local helper functions in the console code use camelCase names. The rest of the class, such as MeasureLine, GeometryFor, AddLine and DeleteLine, uses PascalCase, as does the project's public API. This makes the helpers look as if they follow a different convention. The same mismatch appears in other source files that have anonymous-namespace helpers. The goal is for every internal helper to follow the PascalCase convention used elsewhere, with no change in behaviour, so the code reads consistently and new contributors have a single style to copy.

In this file, two helpers live in anonymous namespaces. assertLine throws EAssertionFailed with a fixed message when its argument is false. prepare fits a TLineGeometry to a line's chunk count and the current width generation. Each call site already uses PascalCase for everything except these two names. That is the only problem here: the names break the convention. Nothing is wrong at runtime.

My fix is a plain rename: assertLine becomes AssertLine and prepare becomes Prepare. I am not touching the bodies, the signatures or the exception text. I considered moving the helpers to private static members of TQvCustomConsole so they would share the class's naming scope. That would widen the header and drag more code into a style-only change. Staying in the anonymous namespace keeps internal linkage exactly as it is today. The other files getting the same treatment, such as Put/Get, Banded, Unite, ThrowInvalid, the PutU16 family, Load32 and Clip, follow the same rule. Only the names change.

Every caller has to be updated. prepare is called from MeasureLine and GeometryFor. assertLine is called from AddLine when After is given, and from SetLineText and DeleteLine. I will also grep the file for any remaining lowercase uses, including comments that mention the old names. Since the helpers have internal linkage, nothing outside this translation unit can depend on them. One thing to watch is that the new name Prepare could collide with a member or other declaration of the same name that is visible inside the member functions. The risk is probably low, but I will confirm with a build. If a member called Prepare exists, unqualified lookup would find it first and either fail to compile or pick the wrong function.

No new test is needed beyond the existing suite still passing. If there is coverage for passing a foreign line to SetLineText or DeleteLine, it should still see EAssertionFailed with the same message. Tests around measuring and relayout should report unchanged heights, which confirms that Prepare is still reached on both the measure path and the geometry path.